When a frame dump runs out of disk space or otherwise cannot write, the failure is mostly invisible. The binary stream files and the statistics text are written with no check at all, so a dump can silently end up with truncated or missing files. The settings index does throw, but the report gives no system reason, and a failed save can leave a broken file behind. Each dump file that cannot be written should produce a warning that names the file and the reason, such as "No space left on device". A failed index should still stop the dump, now with the reason, and no half-written file should replace a good one.

Today `FrameDump::Dump` writes each entry of `binaryStreams` through a temporary `std::ofstream` and never looks at the result. It writes the index with `TiXmlDocument::SaveFile` and throws "Could not write" when that returns false, but without a cause. It opens the `_stats.txt` file as an `ofstream` and, if that fails, just skips the statistics. None of these paths can report an errno, and a short write leaves a truncated file where the old one was. The configuration save, the screenshot writers and the shared write helper are all moving to whole-file replacement that returns 0 or an errno, so the dump is the odd one out.

I am routing every file the dump produces through `utils::WriteWholeFile`. For the index, I print the document into a `TiXmlPrinter` and hand its buffer over, because `SaveFile` writes straight to disk with no reason to report. For the statistics, `Statistics::AppendText` fills an `ostringstream` first so the bytes go out in one replacing write. A small local helper handles the non-fatal files. It logs an important-level warning, "Could not dump file", then calls `utils::LogWriteFailure` for the reason line. The warning's `LogMessage` sits in its own scope, so it is probably emitted before the reason line. The index keeps its throw. I wrap it in `QZ_REPORT_SAVE_FAILURE`, which probably logs the reason before running the throw, matching `Configuration::StoreCopy`.

I deliberately do not make binary stream or statistics failures fatal. One missing stream should not discard the rest of a dump, while a missing index makes the dump unusable. If the replacing file fails without setting an errno, `WriteWholeFile` falls back to `EIO`, so there is always some reason to print.

The test should fill the disk from inside the settings callback, right after `configuration.StoreCopy` has written its copy. It should then check four things. The settings copy still contains its content. The thrown text includes the "Could not write" message for `d_settings.xml`. Both `particles.bin` and the index get a reason line, accepting either "No space left on device" or "File too large". The stream failure also produces the "WARNING: Could not dump file" line.